The MP4 parsing library only hands callers the AAC decoder configuration, taken from the esds. Tracks in other codecs (ALAC, AC-3, E-AC-3, FLAC, Opus, MP3) can't be identified or configured through it. A player that wants to pass such tracks to another decoder needs two things per track: the sample entry's four-character type, and the codec's own configuration box, exactly as it stands in the file with its header. Callers should get both through the public C interface, which means two new entry points, mp4ff_get_sample_entry_type and mp4ff_get_codec_box. The buffer is released with the existing free function.

Today mp4ff_get_decoder_config looks up the track with TrackOf and returns 1 if the track, either output pointer, or DecoderConfig() is missing or empty. Otherwise it mallocs a copy of DecoderConfig(), writes the pointer and size, and returns 0. The track class is gaining EntryType() and CodecBox() accessors, so the C layer needs functions that expose them. The codec box has to go out under the same ownership rules as the decoder config, so callers can release it with mp4ff_free_decoder_config.

Rather than duplicate the malloc-and-copy body, I'll move it into a CopyBytes helper in an anonymous namespace. The helper returns 1 for an empty vector or a failed allocation, and 0 after filling the outputs. Both getters then follow the same pattern. They null the outputs first, so a failure always leaves *ppBuf NULL and *pBufSize 0. They check the track and pointers, then delegate to the helper. Folding the empty check into the helper keeps the behaviour of mp4ff_get_decoder_config as it is. mp4ff_get_sample_entry_type just returns EntryType(), or 0 when TrackOf finds no track, which covers a null handle and an out-of-range index.

The header gets the two declarations with comments on the return convention. The export test's list needs both names. A new test should open an AAC file, an ALAC file and an AC-3 file. For each it checks the entry fourcc, and that AAC yields 1 with a null buffer. It checks that ALAC gives a 36-byte 'alac' box and AC-3 an 11-byte 'dac3' box, each with the size field in its header matching the returned size. It also checks that a null handle returns type 0. The loader on the decoder side probably also needs to resolve these symbols.